An index can now be built with international word rules. In the search window, which works in the ANSI code page, such an index does not behave properly. A query typed with an accented letter like "müller" should find the UTF-8 document that contains "MÜLLER". The excerpts and the opened document should appear in the window's code page, with any character it cannot show replaced by '?'. The accented query word should be drawn bold. A file name the code page cannot spell should show in the status bar with '?'. Without this, non-English users cannot search or read their documents.

The search window hands everything to the session as ANSI bytes, so "müller" typed there is a single byte 0xFC. An international index, however, holds its words and its documents as UTF-8. Today the session's is_query_word callback compares the displayed word against the query's words without converting anything, and the view has no idea which bytes count as word characters. Excerpts and documents come out as raw UTF-8, and the hover status shows the file name exactly as it is stored. File names outside the code page are now listed as UTF-8, so they come out garbled in the status bar. I am wiring the session to the index's rules instead of adding a separate mode to the view. The rules travel with the index through the swap, so the session can check index_->rules each time. The rules flag is what is_query_word and the new is_word_char hook branch on: words go through AnsiWordToUtf8 before matching, and 0xDC counts as a letter. ShowableExcerpts converts page excerpts to the code page after a search and after every page change. readFile takes a converter only for an international index. DisplayName turns UTF-8 names into '?' where the code page lacks a character.

The edge cases are a character the window's code page cannot show, such as Ж, which must become '?'. The other one is an ASCII index, whose behaviour has to stay as it is: every branch except the hover status checks for kInternational first.

The test builds an international index over a document with both ü/Ü and Ж, with a UTF-8 name that starts with Ж. It loads the index through RenAndReloadNdx and searches "m\xFC" + "ller". It then checks the excerpt line, the bold MÜLLER in the recorded paint, the status "?ur.txt", and the first line of the opened document.